When the accurate method gives up, its error names only the time at which no small enough step could be found. A user cannot tell why it failed. Usually the speed along the path has passed zero, and there the continuous flight is not defined. The message should report the speed at that moment and hint at this cause, so users can fix their inputs.

Today CannotFollow takes only the time and throws an InputFault that reads "The accurate method found no step small enough to go on at t = … s". It is called from two places in RunAccurateFlight. One is when odeint raises step_adjustment_error, and the other is when a step fails to advance time (t1 not greater than t0). The common cause is V reaching zero. The path-angle rate, -g cosQ / V, has no limit there, so the adaptive stepper keeps shrinking its step. The Euler method has no trouble, because it simply jumps over that point. The user sees a bare time and no clue.

I will pass the stepper's current state into CannotFollow and add x[kStateV] to the message, formatted with FloatToText like the time, together with a short note that near zero speed the path turns without bound. I will also put the explanation in a comment above the function. Both call sites already have stepper.current_state() at hand. The wording says "usually" rather than stating a cause, because a failure could also happen at some other speed. A test should drive a flight through zero speed and check that the message contains both the time and a speed close to zero.